When switching in a new output folder fails and moving the previous folder back also fails, the build reports only the original error. The old output is silently left under a temporary name. The error should say where the previous folder was left, so a user can find it.

Today OutputSwitch::switchIn first renames output_ to the previous path. It then tries to rename staged_ into output_. If that second rename throws, it tries to rename previous back to output_. If the restore also throws, the exception is swallowed with a comment saying the next build puts it back, and the original exception is rethrown. The user then sees the staging error and nothing more. Meanwhile there is no output folder, and their previous output sits at a path they don't know. A log line would be easy to miss, so I want this in the error itself.

When the restore fails, I catch the first failure by name and throw a std::runtime_error. Its message is the original what() text followed by previous.string() and a note that the next build restores it. That needs <stdexcept>. If the restore succeeds, the plain rethrow stays as it is. The new error does lose the original exception type, which is probably fine because callers likely report what(), but that is worth a look. A test should make both renames fail through steps_ and check that the message contains the original text and the previous path. It should also check that a successful restore still rethrows the original exception unchanged.